The whole-program tests drive the game through its menus into a match, but they only check the log text. Nothing checks what a match frame actually looks like. If the health fill were drawn in the wrong place, spilled past its outline, or went missing, every program test would still pass. I want a program-level test that plays into a long single-player deathmatch, takes a screenshot once the player has spawned, and checks that the health fill shows inside its box at the top centre of the screen and does not bleed past it.

The existing ProgramRun tests feed a script into Run. The script sends screen and frame steps, presses pads and exits. Afterwards the tests compare the logged match lines, such as "the match Deathmatch runs with 2 game screens". That proves the flow works, but it says nothing about what the HUD draws. The script language already accepts a screenshot step that writes a PNG into the run's root, so I can check pixels without touching the program itself.

To get a stable frame, the match must still be running when I take the picture. I overwrite Assets/DemoChallenges/DemoRace.data under root with a challenge string. It sets up a Deathmatch on Crossroads with TeamCount 2 and one bot on team 1, and PointsToWin is 1000, so nobody can win within the captured frames. Start, then A, then A walks from DemoStartScreen through DemoMenu and DemoSinglePlayer into GameScreen. I then wait 150 frames, which the test comment counts as 2 s of play, long enough for the player to have spawned. I fix the run with "--seed 3" so the result repeats.

To read the PNG I use libpng's simplified png_image API rather than writing a decoder. png_image_begin_read_from_file, then format PNG_FORMAT_RGBA, then png_image_finish_read gives flat RGBA rows. A small Picture struct holds width, height and the bytes, with an At(x, y) accessor. On any read failure it returns an empty picture. The test then fails on the width assertion of 640 and prints the program output, instead of indexing into an empty buffer. Adding the png.h include means the test target has to link libpng, so the build file for the tests needs a look.

For the check itself I count red pixels rather than compare against a reference image. Terrain, the bot and lighting all vary the frame, but the health colour is distinct: R 0xBE, G 0x14, B 0x1B. The predicate accepts R over 150 with G and B under 70. The box is 200 by 20 points, 34 from the top, centred. The test scans x from 222 to 418 and y from 20 to 70, and uses two regions:
- The inner rows 36 to 52 must be more than half red (over 196·16/2), which tolerates anti-aliased edges and a partly drained bar.
- The bands y < 30 and y ≥ 58, clear of the outline, must hold fewer than 196 red pixels, so a fill that overflows its box fails.

The rows between the two regions are skipped on purpose so the outline stroke itself does not count either way.

There are edge cases to keep in mind. The scan assumes the window is 640 wide, and the width assertion makes that explicit. If the player were hit before the shot, the fill would shrink from one side. That is probably why the inside threshold is only half rather than nearly full. A red effect passing through the top band could trip the second assertion, which is a risk I accept given the fixed seed.

Finally, I copy the screenshot into BinaryFolder()/UiPixelTests as ProgramMatch.png so a person can look at it. I ignore errors from that copy through a std::error_code, because a missing folder should not fail the test.